Code that walks a layer's raster block by block, such as building the first overview level, has to read every block into its own buffer, one call per block. Uncompressed blocks are copied out of the file even though they could be read where they sit. I want a public call that hands a caller, through a callback, each block in a run along one block row. Blocks should be lent in place where possible and copied otherwise. The callback should be able to stop the run early. Errors should be reported like the other raster reads, and the pixels must match what a normal block read returns.

Today LayerRasterRead and LayerRasterReadPart copy into a buffer the caller supplies. Probably each call takes its own locks through readUnderLocks, so a scan across a row pays for a lock and a copy per block. The image side now offers blockInPlace, which returns a pointer into the mapping for written, uncompressed, non-edge, unspilled blocks of at least 8-bit pixels. It also offers blockPrefetch. Nothing at the layer API uses them yet. The mean computation for the first level can work straight from such pointers.

A pointer into the map is valid only while the lock is held, so returning pointers is out. A visitor callback keeps the lifetime inside the call. Under one shared_lock on img.mutex() I first ask readsShared for every column in the run. If all are shared, I keep that lock for the whole run. Otherwise I fall back to readUnderLocks per column. Within a visit I prefetch the next column, unless I am at the last one. When blockInPlace gives nothing, I read into a thread_local vector sized to memoryBlockBytes. A visitor that wants to keep pixels must copy them, because that buffer is reused for the next block.

Arguments need checking. blockRow and blockColumn must not be negative, count must be at least 1, and both coordinates must fit int32. count must not exceed INT32_MAX minus blockColumn, so the last column cannot overflow. A null layer or visitor gives EINVAL. A non-zero return from the visitor records the column and stops the run. It then fails with ECANCELED and the message "Block (row, col) of <layer> refused". A read failure in the shared run is wrapped as EIO.

The round-trip test should visit each full row for every pixel type and compression. It should check that one block is lent per column and that each one equals LayerRasterRead's output. It should also pin down three failures: a row past the bottom gives EIO, a null visitor gives EINVAL, and a refusing visitor gives ECANCELED, each with its message.